The render-memory-trim test builds its own player view model by hand: a temporary settings file, a dependency struct, a fixed clock and a track with title, artist and playing flag. Other lyrics tests need the same setup. That boilerplate should come from the shared lyrics test fixture so every test builds the player the same way and stays in step when the view model's construction changes.

Right now followsSongsNotSamples makes a QTemporaryDir and an INI-format QSettings inside it, fills a PlayerViewModelDependencies, and builds a PlayerViewModel with a clock that always returns a default ContinuousInstant. It then fills a NowPlayingTrack with title "A", artist "Artist", elapsed 2.0 and isPlaying true. None of this concerns trimming render memory. It is the generic way of getting a live view model, and the same setup is probably copied into other tests. I will take a graph object from the shared lyrics fixture and bind vm to its member. The track comes from its static track helper, and I set only elapsed here, since that value matters to this test.

This only holds if the helper's track matches what I drop here. It must be playing, because I stop setting isPlaying, and it should carry an artist. That needs a check in the fixture header. The fixture also has to keep the settings and temp dir alive as long as the graph, because vm is a reference into it. Once the fixture header is included, the PlayerViewModel, QSettings and QTemporaryDir includes can go, assuming the header brings in PlayerViewModel. The test's data rows and the release counts it expects stay as they are. The refactor is right if those pass unchanged.